When I export the call log with --export-log and open the CSV in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return can be treated as a formula. Caller names, locations and topics come from outside, so the export should show such cells as text by default. Scripts that need the exact logged values should still be able to get them, through a --raw option.

In main, --export-log hands off to LogExport::run. The options --since and --unit are rejected with a usage error unless --export-log is present. LogExport currently calls exportCsv on the store with CSV options, whose formula guarding is turned off only by --raw. The export path now takes CSV options whose guardFormulas flag prefixes risky cells with an apostrophe. LogExport sets that flag from the absence of "raw", so the command line needs the option. I am adding "raw" to the program's option table, with help text that lists the leading characters that get guarded and says what the apostrophe is for. I am also adding it to the synopsis line for --export-log. Guarding is the default and unguarded output is the opt-in, so someone who opens the file in a spreadsheet is covered without knowing about the option.

Like --since and --unit, --raw means nothing without --export-log. I am putting it in the same exportOnly loop so it gets the same "goes with --export-log" error. Tests should check three things. --raw alone is a usage error. An export without it writes a leading apostrophe on a cell such as "=1+1". With --raw that cell comes out unchanged.